Choosing a large text file in the explorer's tree can freeze the window. This happens especially when the file has one very long line. Keystrokes and repaints wait until the text view has laid the text out. Text previews should stay quick to show, however big the file is or however long its lines are.

Today the text preview keeps up to kTextBytes, which is 4 << 20, or 4 MiB, of a file. The hex view keeps only kHexBytes, which is 64 << 10. The decoding into Preview::text probably happens off the GUI thread. The layout of that text, though, happens on the GUI thread when the details pane shows it. Laying out megabytes is slow. A single line of megabytes is worst, because the line can't be broken into cheap blocks, so the event loop is held for seconds. I'll cut kTextBytes down to the same 64 KiB as the hex view. That keeps what the GUI has to lay out small.

Cutting the size alone still leaves a 64 KiB run with no newline. So I'll add kLineChars = 1000. In fromBytes I'll insert a line break after every kLineChars characters of a line, after the decode and after the Latin-1 fallback. The counter must restart at each real newline, so short lines stay as they are. I chose inserted breaks over turning off wrapping in the view, because unwrapped text would still lay out as one huge block. Tests should check three things: a long line gets split at exactly kLineChars characters, short lines pass through unchanged, and the text is capped. A benchmark that measures the worst event-loop stall while a 4 MiB text or a large picture loads would show the gain.